The two satellites' frame headers are hard-coded in the input layer as a pair of named byte arrays. Header matching, server-log header recognition, the test helpers and the UI's satellite buttons each spell out "QB50P1 or QB50P2" separately. Adding a third built-in satellite would mean editing every one of those places by hand. I want the input code to take its headers from the single description of the built-in satellites the telemetry side keeps, so any listed satellite's frames are recognised without extra edits.

Right now this header defines PacketHeaderQB50P1 and PacketHeaderQB50P2 as 17-byte arrays. ServerLogHeaderText takes a std::array<std::uint8_t, 17>. MatchesPacketHeader compares the frame against exactly those two arrays, and the server-log reader builds one constexpr text per array and ORs them together. The telemetry side now has a satellite description with a PacketHeader type and a BuiltInSatellites table. Keeping separate copies of the headers here would duplicate that data and let it drift.

So I delete both arrays and include telemetry/satellite.h. ServerLogHeaderText changes to take a const PacketHeader&. MatchesPacketHeader becomes an any_of over BuiltInSatellites. The length guard uses PacketHeader{}.size() because there is no longer a named array to ask. Its comment should say "a built-in satellite's header", and it still accepts any header whichever satellite is chosen, since the satellite number byte decides. ServerLogHeaderText has to stay constexpr, because the reader builds its table of server-log header texts at compile time by looping over BuiltInSatellites. That loop only works if PacketHeader is a fixed-size array and the satellite table is constexpr, which I still need to confirm in the telemetry header.

Everything that named the old arrays has to move. That covers the test frame builders (DataFrame, FullFrame, the import-summary test) and the fuzz checker's stored-frame header check. Those switch to BuiltInSatelliteOf(n).Header or a loop over the table. Form1Controls' two radio-button pointers become a vector ordered like BuiltInSatellites, and the UI tests index it. Tests should confirm that frames carrying satellite 1's or satellite 2's header are still accepted, and that a frame shorter than a header is rejected.